The simulator's model does not yet follow two editor behaviours that the questions rely on. First, in the 自定义动画 pane, adding an effect should play a preview at once while 自动预览 is ticked, which is how the pane starts. With the box unticked nothing should play until 播放 is pressed, and 播放 should only play on a slide that has effects. Second, inserting a symbol with 符号 after clicking into a text box should put the symbol at the end of that box's text. With no caret anywhere, the text should stay as it was. Both need to be pinned down in the model tests.

The model tests already cover many commands. commandsChangeTheDocument_data lists command sequences and the document values they should leave. shapesOnTheSlide_data also seeds slide values before running its commands. Nothing there yet says what the 自定义动画 pane's preview does or where a symbol from 符号 lands. Without that, the model can record a preview that never happened, or lose the symbol, and the graded answer goes wrong with no test failing. So I want rows that state the expected outcome as values on the slide.

For the animation pane I describe the preview as a property of the slide: slide1.动画.预览 is 是 when something played and empty otherwise. The first row adds 压缩 to 标题 with the default settings and expects the preview to have played. It also expects 标题's own 预览 key to stay empty, so the preview is not stored per shape. The second row first sets 自动预览=否, then adds the effect. It expects no preview, 动画.自动预览 kept as 否, and no 自动预览 key under 标题, because the checkbox belongs to the pane and not to the effect. The third row presses 预览=播放 after that and expects the preview to have played, with the effect still in place. The fourth row presses 播放 on slide 2 and expects nothing. That rests on slide 2 probably having no effects in the test document, which I still need to confirm.

For symbols, the caret comes from selecting the text box. In these tests that is the "shape 文本框" step. With the caret in the box, 符号 with ☆ should give 重点☆, so the symbol goes after the existing text. The dialog's own value, slide3.符号.符号, should still be recorded. The matching edge case selects the slide with no shape and runs the same command. The box's text must stay 重点, not gain a stray symbol. I place both rows next to the other shape rows because they need a seeded text box.

The implementation has to follow elsewhere. The model probably needs to track the pane's 自动预览 state and whether the slide has any effects, and to know which text box holds the caret when 符号 is accepted. The UI tests change alongside so the guided walkthrough can click into a text box on the slide view. The rows should fix exactly the keys that must be set and the keys that must stay empty, so that a preview or symbol written to the wrong place fails.